Mesh needs a way to get its kept triangles out for drawing, as an (M, 3, 3) float32 numpy array of corners, so users can plot what they will feel. When numpy is not installed, the call should fail with an ImportError that says how to install it.

The recording code in this file already guards numpy with a local ImportNumpy helper. It imports numpy, turns an ImportError into py::import_error carrying kNumpyMissing, and rethrows any other error unchanged. TakeSamples calls it after the RecordCapacity check. The new Mesh.triangles binding needs the same guard, but with its own message that names Mesh.triangles(). Copying the helper into the mesh bindings would give two copies of the same try/catch. So I am moving it into the shared bindings helpers as RequireNumpy(const char* missing), declared next to RequireStream, and having TakeSamples call it with its existing kNumpyMissing text.

The behaviour of TakeSamples should stay the same: the same error text, and it still checks for numpy before reading PendingSamples. The mesh binding checks for numpy before copying TriangleCorners into the array. Tests should pin down that both calls still raise ImportError with their own text when numpy is absent, that other import failures still propagate as they are, and that triangles() has shape (TriangleCount, 3, 3) with dtype float32.